Users want a "Filter by this value" command on the cell context menu. It should show only the records whose field holds exactly the clicked cell's text, and it should switch the filter on.

The simple filter cannot express that today. It searches for the text inside cells, ignoring case, so "Smith" also shows "smith" and "Smithson", and "5" shows "15". It also reads "*", "<" and ">" as operators.

A blank cell should show the records whose field is empty. The command only changes the view, so it must not add an undo step or mark the database changed.

Today SimpleFilter builds a Condition from the database's filter field, the upper-cased text and mMustBegin. "*" becomes NonEmpty, "<" or ">" on a date or number column becomes a comparison, and anything else becomes a Search inside the cell. It then marks each record hidden when matches() differs from mInclude and hands the list to applyHidden, which applies the row heights as one view edit. None of this can say "exactly this text", and any text typed into the filter page is reinterpreted.

I will add a Whole condition kind that compares the cell with the stored text as is, so case, "*" and ">5" count as plain characters. FilterByValue(column, row) sets the filter to that field and cell text, sets Include, clears must-begin and turns the filter on. The settings change and the row heights must go into a single view edit. So I split applyHidden into heightsStep, which only computes the RowHeights, and I move the hidden-row loop into hiddenBy so both paths share it. An empty cell becomes "*" excluded, which reuses NonEmpty rather than needing a special case.

To remember that the filter is in exact mode, I keep an optional FilterSettings holding the field and text FilterByValue set. I prefer this to a plain bool: matchesWholeCells() compares it with the database's current filter, so if the user edits the field or text on the Filter page, the exact mode drops on its own. The stored value is cleared when the user picks must-begin or Include/Exclude, and on Document::replaced. SimpleFilter then picks Whole while matchesWholeCells() holds, so switching the filter off and on keeps exact matching. Elsewhere, the command table needs a context entry, enabled like Filter even on a read-only database.

Tests should cover exact names against a different case and a longer name, "5" against "15", ">5" and "*" as literal text, and empty cells. Each case should also check the field, text, include flag, must-begin and mode shown afterwards. A second test should show the command adds no undo step and leaves the database unchanged, and that Undo still takes back the previous edit. It should count the row-height and option notices, and check that exact matching survives switching the filter off and on.